Today the window works out where viewers are sent: the local address and port, cloud or local mode, the chosen cloud server, the viewer URL, the API base URL and the room id. The session should own this instead. Then the viewer address can be read and set without going through the window, including before Start, and the test host no longer has to ask the window for it.

Right now MainWindow keeps m_ip, m_port and m_cloudMode. It builds viewerUrl() from those fields and from the cloud server combo's text. Its apiBaseUrl() reaches into m_session->apiServer() for the port, and roomId() reads RoomIdentifier from settings. StudioHost calls m_window->viewerUrl() and m_window->apiBaseUrl(). So the window holds session state, and nothing without the window can tell where viewers go. I'll give StudioSession a ViewerPlace holding the address, port, cloud mode and cloud server. The window pushes into it with setLocalAddress and setCloudServer, and the session computes viewerUrl, apiBaseUrl and roomId.

I want the server text stored as picked, not checked on the way in, because it can be a placeholder item. viewerUrl then returns empty in cloud mode whenever CloudServerList::isServer rejects the stored text. MainWindow's slots for port, interface and cloud mode must forward to the session, cloudMode() reads from it, and StudioHost switches to session()->viewerUrl(). The port defaults to kDefaultHttp until the window sets it. I still need to check that the startup restore reaches the session through the combo and spin-box signals. Tests should pin down the local URL, an empty cloud URL with a placeholder, and a cloud URL that contains the room id.